In the soundfont list, each row's name label often can't show its file name. A name wider than the label is cut off with no sign that text is missing. Two fonts whose files share a name but sit in different folders look the same, with no way to tell which is which. The bank number field is also too narrow to show three digits. Wanted: long names visibly shortened, rows in one list drawn at a consistent text size, the full path available on hover, and room for three-digit banks.

Right now FONTVIEW builds name_label as a bold BStringView spanning x 67 to 249 with the text from DisplayName. That text keeps at most 24 characters plus "..." but pays no attention to pixel width. The label does no truncation of its own, and it carries no tooltip, so the row never shows the full path. The bank BTextControl runs from x 290 to 314, about 24 pixels, which is too tight for a three-digit bank. The "-" button sits at 265 to 288, right next to it.

For the name, I'll turn on end truncation and set the path as the tooltip. The string view toolkit is gaining SetTruncation(B_TRUNCATE_END): labels that share a name, font and column take the smallest size any of them needs, and a text still too wide gets cut at a character boundary with "...". I'm putting both calls in a small FitNameLabel helper that the header declares. Any other place that builds a row label can then make the same two calls, and the rows stay one column to the sizing code. I'd rather not shorten further in DisplayName by measuring pixels. Measuring belongs to the toolkit, which knows the final font size. Also, a name DisplayName already ended with "..." is handled, because the fitter drops a trailing "..." before it cuts.

For the bank, I'll widen the field to start at 278 and move "-" left to 253 to 276. "+" stays at 320, and the field's right edge stays at 314. The name label ends at 249, so the button doesn't overlap it.

Tests should cover three things. A long name comes out ending in "...". Every row's label uses one font size. Hovering gives the full path. A three-digit bank shows whole, with the buttons still clear of each other.